The main spectral processor can only be driven one sample at a time. Each call pays for ring bookkeeping, a hop check and a gain multiply, and every frame unrolls, windows and applies gains in separate passes. The block loop now wants to hand it runs of samples up to the next frame boundary, possibly in place in the same buffer, to cut per-sample overhead. The output must stay identical, sample for sample, to feeding the same samples one at a time. Otherwise presets and tests would shift.

Today processSample does everything per sample. It reads the overlap-add cell at outputPos, clears it and advances that position. It writes the input into inputFifo and advances inputPos. When the post-incremented hopCounter shows a hop is complete, it calls processFrame. Finally it returns the cell times overlapGain. processFrame copies the ring into frame oldest first, zero-fills the tail beyond fftSize, and multiplies by window in a second pass. It runs the forward FFT, scales each re/im pair by gains[k] in a scalar loop, inverts, and overlap-adds with window using addWithMultiply across the wrap.

Batching is cheap because nothing inside a hop depends on anything but the ring positions. Between frames, a run of samples is just a wrapped copy into the input ring and a wrapped read-and-clear of the output ring. So I am adding a process call that takes a run no longer than samplesUntilFrame(). Both rings wrap at most once per run, so each one needs two contiguous pieces. hopCounter advances by the run length and processFrame fires once hopCounter reaches hopSize. That matches the old post-increment test, where the frame came on the sample that brought the counter to hopSize. processSample becomes a one-sample call of process, so there is only one path to keep correct.

The overlapGain multiply per output sample should go. Since 0.5 is a power of two, scaling the synthesis window by it once in prepare gives the same products as scaling each output afterwards. I am keeping a separate synthesisWindow rather than scaling window in place, because the analysis side still needs the unscaled window. I am also folding the windowing into the unroll, multiplying ring by window straight into frame in two wrapped pieces. That saves a pass, and the bin scaling goes to a vector helper. I am dropping the zero-fill of the frame tail on the assumption that the real-only forward transform reads only the first fftSize floats. The analyser makes the same assumption, but I still want to confirm it against JUCE's FFT before relying on it.

The ordering inside process matters for aliasing. The old code read the output before writing the input. Now I write the input into the ring first and only then read-and-clear the output into the caller's buffer, so input and output may be the same array. The two rings are separate arrays, so this swap changes nothing else. gains must only be read when the last sample of the run completes a frame, which the boundary limit guarantees; I am asserting numSamples is positive and within samplesUntilFrame(). The comment on the overlap-add still holds. It starts at outputPos, the cell after the ones just read, and the last term lands on the cell just cleared.

Beyond this file, the header needs the process and samplesUntilFrame declarations, a private readAndClear helper and the synthesisWindow member. The vector helper header must provide multiply, scaleBins and addProduct. The processor's block loop probably has to be reworked to walk runs up to the frame boundary; that still needs a look.

A test should feed identical signals and gains through processSample one sample at a time and through process in runs of assorted lengths. The runs should end on, and just short of, frame boundaries, and the test should expect identical output. It should repeat this in place to cover aliasing, check that samplesUntilFrame() counts down from hopSize and resets after a frame, and check that gains changed mid-hop only take effect at the frame.